When the search field grows wider for typing, it covers the centred icon in the themed title bar. The icon's edges still show around the field, and that looks like a drawing fault. The icon should disappear completely while the grown field overlaps it. It should come back once the field returns to its idle size. The main-window search test should check both states.

Today WindowChrome::layoutSearchField only sets the field's geometry to searchEditorRect. VQTitlebarView::drawThemed computes the icon's centred rect inline and always draws it, so the widened field sits on top of the icon and leaves its rim visible. I want the icon hidden whole rather than clipped around the field. To do that, the bar needs to expose where it draws the icon and accept a hidden flag. I'll move the inline rect calculation into a titleIconRect() method. It returns an empty rect for the general style or when there is no icon image. drawThemed then uses the same rect, so the test and the drawing cannot disagree. The setter should only repaint that rect, and only when the flag actually changes.

Layout is the right place to decide, because the grown and idle states both pass through layoutSearchField. There I cast the title bar with dynamic_cast, since it may not be a VQTitlebarView, and hide the icon only when the field is visible and its geometry intersects the icon rect. In the search test I'll assert that the grown field intersects the icon rect and that the icon is hidden. After Escape restores the idle geometry, I'll assert it is shown again. A separate bar test should confirm the icon's pixels vanish and return when the flag is toggled.